Each dialog (the tag dialogs, the details window, the input window) installs itself as an event filter on every child widget in its constructor and overrides eventFilter to preview keys. Those filters bypass the window's handler set. That means a dialog's key code can still run while its destructor is underway, as controls lose focus or hide. Each dialog also calls FormCreate by hand.

I want the base window to offer key preview and a guarded, run-once FormCreate. The preview should stop once teardown begins, so half-destroyed dialogs never run key code.

Today every dialog constructor walks findChildren<QWidget*>() and calls installEventFilter(this), then overrides eventFilter and falls back to TForm::eventFilter. Those filters stay live until the children go away. TForm's destructor calls Handlers.Stop() so that no handler runs in a half-destroyed window, but these filters do not go through Handlers. A focus move or hide during teardown can therefore still reach, for example, TfrmTAG's field logic after its derived members are gone. Each constructor also calls forms::RunGuarded on FormCreate itself, which repeats the same code in every dialog.

I'll put a key-preview switch on TForm. Turning it on hooks each existing child through Handlers.Hook. The hook calls a virtual PreviewEvent inside RunGuarded and returns whether the event is swallowed. Going through Handlers means Stop() cuts the preview off along with every other handler. The hooking happens once and is guarded by a flag. Turning the switch off only clears keyPreview_, and the hook checks that flag on each event, so switching it back on does not hook twice.

One limit: only the controls that exist when the switch first goes on are covered. The doc comment has to say "the controls the window holds now". I'll add a DoCreate that runs FormCreate guarded and only once, so a second call does nothing. Each dialog then renames eventFilter to PreviewEvent and returns false instead of calling the base.

The test should check several things. FormCreate runs once, and its exception is reported while the window is still built. The preview sees keys and can swallow one. Turning the switch off lets keys through. After Stop(), and during the destructor, the preview sees nothing.